The source files don't follow one consistent layout. Some functions put the template header on its own line, and others keep it on the same line as the rest of the signature. Some calls run past the line width while others are wrapped at odd points. Constructors, enum lists, switch cases and trailing comments are each written several different ways. I want the ODBC reading code, and the rest of the tree, brought into line with the project's agreed formatting style so that reviews aren't cluttered by whitespace churn. Nothing about behaviour should change.

In the ODBC value reader, `readFixed` has its `template <typename T>` on a separate line. The `SQLGetData` call inside `check` in `readPieces` is broken across three lines with deep alignment. The `ValueKind::Boolean` case of `readValue` has a single `fixedOrNull<unsigned char>` call that probably runs past the column limit. The other files have the same kind of drift: one-line constructor initialisers, enumerators packed onto one line, `case X: return` written on a single line, operators hanging at the wrong indent, and trailing comments padded into columns. None of this is a logic problem. It is inconsistency that the formatter config should settle.

The fix is to run the project's formatter over everything at once rather than hand-editing each file. Hand edits would just drift again. The rules this implies are: template declarations stay on the same line as the function, arguments wrap only when a line exceeds the limit, constructor initialisers go on their own line with braces below, and trailing comments get a single space. The change has to be whitespace-only. The things to check are that no token order moves and that no lambda body or cast changes. Because behaviour is untouched, a new test adds little. What matters is that the existing ODBC and Variant tests still build and pass, and that re-running the formatter afterwards produces no further changes.